In the member window the CPF field takes any eleven digits and stores them as "123-456-789-01". That is not the usual CPF format, and nothing warns when the check digits are wrong. The field should be typed and stored as "000.000.000-00". When the check digits don't match, saving should ask "O CPF … não é válido. Salvar assim mesmo?". "Sim" saves. "Não" keeps the member in the window as typed. This applies to Salvar and to Salvar e Novo (F6).

A member with no CPF saves without asking. CPFs stored with hyphens by older versions should still show correctly. They take the new format only when that member is saved again, and other rows keep what they have.

Today the member tests expect the CPF to be kept with hyphens: typing "12345678901" stores "123-456-789-01". Nothing looks at the check digits. So the current behaviour gives no warning for a mistyped number, and the stored form is not the dotted one people expect. The tests also judge the edit and browse states partly by whether the photo box Foto is enabled. That no longer fits once browsing shows data controls enabled but read-only. The shared checks in the other register tests are moving the same way, so here I switch to `DataControl::isReadOnly(w->Foto)`: not read-only while editing, read-only while browsing.

Wrong check digits could be refused outright, but a hard block is too strict. The secretary may have to record a number exactly as it was handed over and correct it later. A question fits better: "Sim" saves as typed, "Não" returns to the CPF box with everything else left as it was. The question has to hang off the same save path that F6 uses. Otherwise Salvar e Novo could skip it, or worse, clear the window and begin a new member after "Não". The test presses F6 both times on purpose. After "Não" nothing is stored for code 3, the window stays in edit state, the focus is back in DBEdit16, and the name still reads "CARLA". After "Sim" the row holds "123.456.789-01", and a new member is already open with code 4 and the focus in DBEdit2.

For old data I could run a one-off update that rewrites every hyphenated CPF. I prefer to leave rows alone until someone saves them. A bulk rewrite touches records nobody edited, and the display can handle both forms anyway. The mask should probably fill from the digits alone, so "172-588-395-34" shows as "172.588.395-34". Saving that member through Alterar and Salvar then writes the dotted form. The test pins this down with two identical rows where only the first is saved. The second keeps its hyphens, and no question is shown because 172.588.395-34 is a valid CPF.

The empty case matters too. A member saved with no CPF must not trigger the question, and the column should stay NULL rather than become an empty masked string. The test covers this with "davi" saved by F5, checking that no message appeared, that the window is back in browse state, and that MEMCPF for code 4 is NULL.

The existing editing test types "12345678901". Its check digits don't match, so it would now hit the question and stall. I swap in a valid number, 52998224725, and expect it stored as "529.982.247-25". That keeps the test about its own concerns, the date and the upper-cased e-mail, and out of the new rule. The test file needs the DataControl header for the read-only check.

The new test should fix the exact question text, including the CPF shown in its dotted form. It should check that the message kind is a question, since "Sim"/"Não" depends on that. It should check that no unapplied changes are left in DM after each step. I still need to check the DBEdit mask change alongside this, and that the recorder's scripted answers feed the question the way the tests assume.